The test program that hosts a web view under a custom scheme can today open a second view only from script as soon as a page loads, driven by a count of second views, or it shows the plain index page. There is no way to have the page open a second view because a person acted on it. We need a mode, selected from the command line as `--on-dblclick`, in which a double click on the page opens the second page in a new view that closes itself shortly after. That way the user-initiated window path can be exercised by hand alongside the automatic one.

Right now `serve` picks among three embedded pages by request path: `/second.html` gets `kSecond`, `/opener.html` gets `kOpener`, and everything else falls back to `kPage`. In `main`, the URI to load is the opener with a `second-views` query when `second_views` is positive, otherwise the index. The "create" signal is already connected to `create`, so any `open()` from the page probably goes through the same path. The gap is only that nothing opens a view in response to user input; the opener does it from script on its own.

I'll add a fourth embedded page, `kClicked`, laid out like the others, whose script listens for `dblclick`, calls `open('/second.html')`, and closes the returned window after 1500 ms. I give html and body full height with no margin so that a double click anywhere in the window lands on the document, not only on the heading. Serving it under `/clicked.html` extends the existing path chain rather than adding a query flag to the opener. The opener is about automatic counts, and mixing a gesture trigger into it would muddle both. The new mode is chosen when `argc == 2` and `argv[1]` is exactly `--on-dblclick`. A positive `second_views` still wins in the ternary, so the two modes stay apart. How `second_views` itself is parsed from argv still needs a look, so that `--on-dblclick` is not misread as a count or rejected earlier.

Edge cases: several double clicks each open a new view, and each schedules its own close. If `open` returns null, `w.close()` throws inside the timeout, which is harmless here. A manual check should confirm that a double click produces one second view that goes away after about a second and a half, and that the other modes behave as before.